When the main window opens with no logs loaded, the chart area shows only bare empty axes. Nothing tells a new user what to do first. They have to find Download or Open in the menus or toolbar on their own. While no log is loaded, the chart area should say plainly that they can download flights from their Brixo or open an .alt file, with a button for each. The message should go away once a log is loaded and come back when the last log is removed or the logs are cleared.

Right now MainWindow::CreateLayout adds m_chart straight into the m_outer splitter beside the pane. With no log, the chart draws only its empty axes. FollowLogCount already runs whenever the log count changes, and it uses that count to enable or disable saveAs. That makes it the natural place to show or hide an empty-state hint as well. I set the hint visible exactly when topLevelItemCount() is zero, so it follows the same rule as Save As in reverse.

I could draw the hint text inside ChartWidget's paint code. But that would not give me real buttons, and it would tie the chart to knowing about the application's commands. Instead I wrap the chart in a container with a QStackedLayout in StackAll mode. The hint widget sits over the chart at the same geometry and fills its own background so the axes don't show through. The hint holds a centred, word-wrapped label and two QPushButtons. Each button reuses the icon of m_actions.download or m_actions.open and triggers that action, so it behaves exactly like the menu entry and needs no duplicate handler. The hint must be the stack's current widget so it is raised on top. The splitter now holds the container instead of m_chart, so I have to keep the stretch factor on index 1 and check whether any code depends on m_chart being the splitter's direct child. The header gets a ChartHint() accessor for tests.

The test should check that the hint is visible at startup and has the same geometry as the chart. It should check the exact label text and that the buttons are "Download" then "Open...". Clicking Open must run the file dialog once, which I can intercept through m_runFileDialog. The hint must hide after OpenFile, reappear when both tree items are deleted, and reappear after ClearLogs.